When ortalba runs from the command line, output failures go unexplained. A table, calendar, help or version text that cannot be written to stdout (a full disk, a closed pipe) returns 1 with nothing said. A failed PDF names the file but not the reason. If stdout or stderr was closed by the caller, the next file opened can take its place, so a PDF may receive the table or an error line. Drawing a PDF where no runtime folder is set (cron, su, ssh) prints a Qt warning. Every failure should print one clear line, and nothing should go to the wrong place.

Today `runCommandLine` writes its output in three places. Help and version go through `fputs`, the ICS calendar and the month table or JSON go through `fwrite`, and each one only returns `fflush(stdout) == 0 ? 0 : 1`. The result of `fwrite` is never checked, `ferror` is never asked, and the exit status is the only trace of a failed write. The PDF branch does print a line when `writeMonthPdf` fails, but it says only "impossibile scrivere" and the path, because that function returns a plain bool.

I want one helper, `printed`, that writes the bytes, flushes, and checks the `fwrite` count, the flush and `ferror`. On failure it prints a single "impossibile scrivere l'uscita" line with the reason and returns 1. Both `fwrite` and `fflush` can set errno, so I clear errno first and keep the first nonzero value. That way the reason comes from the first thing that actually failed. A `QByteArray` overload keeps each call site to a single line. I use `errorWords` to turn the errno into text; it is probably in file_io.h, and its output for a zero errno still needs a look. The PDF branch then reports `outcome.reason` and the path through `shown()`. That depends on `writeMonthPdf` returning `app::WriteOutcome`, which has to change alongside, and I need to check that `shown` exists where I call it.

Closed standard streams are harder. If a caller runs us with stdout closed, descriptor 1 is free. The next `open` anywhere takes it, so Qt's PDF file could be descriptor 1 and receive whatever is later written to stdout. A closed stderr has the same problem with our error lines. I could check before each write, but that misses writes made by Qt itself. So at the very start, before any QCoreApplication exists, I fill every closed descriptor from 0 to 2. A descriptor counts as closed when `fcntl(F_GETFD)` fails with `EBADF`. Stdin gets /dev/null. Stdout and stderr get "/" opened read-only, so writing to them fails just as writing to a closed stream would, and `printed` reports that. `open` returns the lowest free descriptor, so it normally lands on the right one; `dup2` covers the case where it does not.

One edge case remains. With stdout closed, `--pdf /dev/stdout` or `/proc/self/fd/1` now leads to "/". Writing there would fail with a confusing reason, or attempt something odd. So I compare device and inode of the named path against `fstat(1)`, and when they match and stdout was closed I fail with `EBADF` words. I only do this when `holdClosedStreams` reported stdout closed, because pointing the PDF at an open stdout is legitimate.

For the runtime folder, when `--pdf` is given and `XDG_RUNTIME_DIR` is empty, I create a private `QTemporaryDir` under the temp path and export it before the QGuiApplication is built. It sits in a `std::optional` declared before `app`. Objects are destroyed in reverse order, so the application goes first and the folder is removed afterwards. If the folder cannot be created, I leave the variable unset and Qt warns as it does today.

Tests should pin down several things. A table or ICS written to a full device or to a closed stdout must exit 1 with exactly one reason line. With stdout closed, `--pdf` to a normal file must produce a PDF with no table bytes in it. `--pdf /dev/stdout` with stdout closed must fail with a message. A PDF run with no `XDG_RUNTIME_DIR` must leave stderr empty and leave no folder behind.